The report tests assemble a weld report field by field in several places: the helper that paints a weld onto the recording device, and at least three tests that write a weld PDF. The copies have already drifted apart in sample source and welder name. Each new weld report field has to be added everywhere, and a forgotten copy silently tests something else. The tests should build a weld report from a weld, a machine type, a map image, an optional welder and a time multiplier in one consistent way, with the welder's real name used whenever a welder is given.

Today drawWeld fills a ReportWriter::WeldReport itself and hands it straight to drawWeldReport on the recorded painter. It sets the weld, samples from ReportWriter::weldSamples(weld, welder), a fixed welder name "ZZ 315_1234_7", the type, the time multiplier, the map image and ErrorCatalogue::build(). The drag-pressure test, the translated single-page test and the time-axis test then repeat those seven assignments inline, only to pass the report to ReportWriter::writeWeldReport instead of a painter. That repetition is the problem: the painting path and the file-writing path should see identical reports, and right now they are identical only by copy and paste.

My plan is to pull the construction into a free function in the test file that returns the WeldReport. It takes the same parameters drawWeld already has, with the same defaults: an empty welder map and a time multiplier of 2. drawWeld becomes a thin wrapper that paints the returned report. The three tests pass the returned report to writeWeldReport. I prefer returning the struct over giving drawWeld a "write to file" mode. Painting and writing PDFs go through different ReportWriter entry points, and a value that callers can still tweak before use keeps each test free to adjust a field if it ever needs to.

The copies disagree on one thing, the welder name. drawWeld and two of the tests hard-code "ZZ 315_1234_7", but the translated test uses WelderModel::welderMapName(welder). To keep that test meaningful, the helper uses welderMapName when a welder is supplied and falls back to the fixed string only when the welder map is empty. This does change the drawn name for any drawWeld caller that passes a welder, and for the drag-pressure test, which passes its welder now. I need to grep for assertions on "ZZ 315_1234_7" in recorded output and update any that depend on it. The drag-pressure test only looks for the off-scale text and the axis label, so it should be unaffected.

The time-axis test is the delicate one. It sets the report's samples directly to its synthetic list, which it also stores in weld["Measurements"], and it passes no welder. Through the helper, samples come from weldSamples(weld, QVariantMap()) instead. I still need to confirm that weldSamples with an empty welder returns the weld's own Measurements unchanged. If it filters, resamples or reorders them, the tick positions the test collects would shift, and the test would stop checking what it was written to check.

The translated test also carried an inline note that the 850 by 560 picture is the map of a window of the default size. I keep that as a comment above the call so the reason for the dimensions isn't lost. The machine type there stays the loop variable type. The other two tests keep "BZW" and "noData" as before.

For verification, the existing tests are the pin. The drag-pressure PDF must still contain "off scale: 250 bar" and "Drag pressure [bar]". The translated weld PDF must still be one page and carry "Podpis:" or "Signature:". The time-axis ticks must come out as before. If the weldSamples question shows a difference, that test should keep setting samples explicitly on the returned report rather than lose its coverage.